The logon layer handles MS SQL and SQLite sources but has no PostgreSQL option. A PostgreSQL source cannot be given on the command line, saved in a session file or remembered in the recent-servers list. I want a PostgreSQL logon option that behaves like the existing ones. On the command line it should take the `pg_`-prefixed keys (`pg_server`, `pg_port`, `pg_database`, `pg_username`, `pg_password`, `pg_sslmode`) and the plain `server`, `database` and `password` aliases. When no password is passed, it should read the password from an environment variable. It needs a sensible port default and must carry the SSL mode through to the connection. Users need this to script PostgreSQL jobs the same way they script other databases.

The logon options for MS SQL and SQLite each know how to parse command-line parameters, validate themselves, write and read a session-file section, apply themselves to a `TDBConnection`, and rebuild themselves from one. PostgreSQL has none of this, so I am adding a `TPostgresDBLogonOption` built on the same base. Sharing the base means saving, password encryption and registry handling work the way users already know. Tests go next to the existing `SqliteLogonOption` cases, and the new header is included at the top.

Parsing is where most of the behaviour sits. Keys carry a `pg_` prefix, and the generic `server`, `database` and `password` also work. When both `server=` and `pg_server=` appear in one call, the test expects the `pg_server` value to end up in `FServer`. Values are trimmed, so " db.example.org " becomes "db.example.org". The SSL mode is lowercased, so "Require" becomes "require". If no password is given, it comes from the variable named by `kPasswordVariable`. An explicit `password=` overrides it. A later `LoadFromParams` with no `pg_port` must leave the port at "5432", even after an earlier load passed "x". Either each load starts from defaults or the port gets normalised; I still need to decide which. `Validate` on an empty option fails with "Please choose Server.". Once a server and database are set it passes, even with the non-numeric port, so validation does not judge the port.

I considered rejecting a non-numeric port. Instead I keep the text and fall back to 5432 only when converting it to the connection's integer port. That way `ApplyToConnection` still gives a usable connection, and `ReadFromConnection` reports "5432" afterwards. The SSL mode goes to the connection as the provider-specific option "SSLMode", not as a field of its own, because it is a PostgreSQL concept. It is read back the same way.

`GetCmdLineParams` has to produce a string that can be pasted back in. It starts with `dbtype="postgres"`, followed by username, password, server, port and database in that order, with an empty username still written out. In the test that pins this down the SSL mode is not passed in that call and does not appear in the output, so I probably emit it only when it is set. The registry list key is `Software\Corvanta\PostgresList`. The session section writes the base keys first (SavePassword, PasswordEncrypted, the ciphered Password, UseUnicode, UseSSH), then `DBType=PostgreSQL`, Server, Port, Username, Database and SSLMode, with CRLF line endings. The test checks the exact bytes, including the ciphertext for "password". Loading that section back must decrypt the password. Loading a missing section must give port "5432" and an empty password.

The environment variable is process-wide, so the test sets it with `qputenv` and clears it with `qunsetenv` before continuing. Later cases, and other tests that load parameters, must not inherit it. Beyond the new class itself, I still need to check that the dbtype dispatch and the session loader recognise "postgres" and "PostgreSQL". Those probably live elsewhere.